The test helper that drives the separate lock-holding process only lets a test send one command and then block until that command's reply arrives. New locking tests need to queue commands the holder carries out while the test is busy inside the engine, then read the replies afterwards, in order.

Today the helper writes a command and immediately calls the private answer(). That method loops on canReadLine and waitForReadyRead with a 10000 ms limit, and returns an empty string if nothing arrives. This is fine for strict request and reply. It fails when the holder must act (take a lock, then give it up later) while the test thread sits in a blocking engine call, such as a step waiting out the busy timeout, which the engine now sets through lockWait(). In that case the test cannot wait for the reply before making the call.

I'll add a send method that writes the lines as UTF-8 and waits only until the bytes are written, also with a 10000 ms limit, and move answer() into the public section unchanged so a test can collect each reply later. Callers must supply the newlines themselves and read exactly one answer per command, in order. A timeout still yields an empty string, so the test has to compare the answer rather than trust it. The tests that use this probably check that a file-level failure during a unit, for example a lock held by the holder, spoils the unit and leaves the data unchanged.